Several test sources for the driver, the transport and the firmware model have drifted from the project's formatting style. Many lines run past 80 columns, trailing comments are misaligned, and case labels and one-line bodies are packed onto one line. Running the project's formatter over these files rewrites large stretches, which buries real changes in review noise. Bring these files to what the formatter produces, so a later formatter run leaves them untouched. Test behaviour, test names and every checked value must stay exactly the same.

In the driver tests, many statements run past 80 columns. Examples are the ASSERT_EQ calls on ByAddress, PassThrough and Mailbox with a trailing expected value, the string comparison against "DISK 1:0", and the HALVSIM_FAULTS rule string. The same goes for the flash test's fill loop and block slice, the lambda table of spoiling functions in the bad-address test, and the random-record generator in ArbitraryRecordsNeverCrashIt. In the first mailbox test, three trailing comments sit in a narrower column than the comment on the line just below them. The sibling transport and firmware tests have the same problems. Nothing here is a logic error. The trouble is that a formatter pass rewrites all of this at once, so any unrelated edit to these files picks up noise.

The fix is to take exactly what the formatter emits, not to reflow lines by hand. I could pick my own breaks, or wrap only the worst lines, but then the next formatter run would disagree with me and the churn would come back. The output the formatter produces here is the only layout that stays put. It breaks before the expected value of a two-argument assertion and indents it to the open parenthesis. It gives each case label's return its own line. It moves the body of a long for or if onto the next line. It explodes a lambda that no longer fits into a braced block. It aligns a run of trailing comments to the longest line in the run. In the transport test's kMailboxRows table, the formatter puts one field per line once a row no longer fits. That is verbose, but I accept it rather than fight the tool with per-table exceptions.

Since this is layout only, the risks are in tokens that must not move. The parentheses around std::vector<uint8_t>{9, 8, 7} inside EXPECT_EQ have to stay, because the braced commas would otherwise split the macro arguments. In the random-record loop, two if statements use a comma expression: they set an address and then memset the upper pad. Moving those bodies to a new line must keep each one a single unbraced statement with both parts. The fault-rule string, the expected "DISK 1:0" text and all numeric arguments must come through byte for byte. I also want the comment on the offset in the transport test to stay attached to its expression after the wrap.

Other files change the same way. In the transport tests, Sent is broken into a block, and the IssueCmd call and the offset computation are rewrapped. In the firmware tests, a parameter continuation is reindented by one column, and the comment alignment in the Case struct is fixed. The deep member chains in the configuration-spoiling lambdas now break at each dot. The library's pass-through helper, ThroughDisk, gets the same treatment for its signature, its BuildPassThruArea call, its ioctl and its incoming memcpy. That last one is production code, so I need to be just as careful there that only whitespace moves.

No new test is called for, since nothing observable changes. The check that matters is that every suite still builds and passes with the same test names and the same assertions. After that, running the formatter over the touched files should report no further edits.

I will not look at other test or source files beyond these. If more of them are out of style, it is probably better to fix them separately than to widen this pass.